The control identifiers and timer ids used by the dialog, such as the start-work command and the work timer, currently live with the platform layer. They are UI concepts and belong with the UI code, so the platform layer stays free of dialog details. Now that the header has moved to the UI side, this benchmark needs to build against the new location and reference the identifiers through the UI namespace. Its behaviour should stay the same: one work-timer tick with a commit, measured per iteration.

This benchmark drives a dialog through a ShiftRig. It writes a calibration file, initializes the window, and sends the start-work command. Then it checks that the store and scale came up and that the work timer is running. It warms up with 200 timer ticks and times each further OnTimer call. The start-work command and the timer steps name their identifiers through the platform namespace, and the benchmark includes the control-ids header from the platform directory. Since the ids are moving into the UI layer, that include will no longer resolve, and the qualified names will not either.

The fix here is mechanical. I include the ui/ControlIds.h header and qualify IDC_START_WORK and TIMER_WORK with ui:: instead of platform::. Everything else remains untouched: platform::emulated::VirtualClock, EmulatedKernel and the other platform headers really are platform code. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide where the ids now live and would keep the platform name tied to UI constants. The benchmark should spell out the real owner.

Other users of the old header, such as the dialog itself, tests and other benchmarks, probably need the same update, and I should grep for platform::IDC_ and platform::TIMER_ across the project. I also need to make sure the numeric values are unchanged by the move, because the window records timers by id. If the value of TIMER_WORK shifted, the TimerRunning check would fail and the benchmark would skip with its error instead of measuring. The benchmark has to keep compiling and still reach the timed loop instead of that skip, which is the practical test of this change.